A row the user edited in cached-updates mode, which another dataset has since deleted or moved on the server, is re-read from the server every time it is visited. A grid repaint asks the server again each time. Such a row should be checked once, then shown from the cache. When the edit is taken back, the row should be read once more and leave if it is still gone. Applying it should still be compared against the server.

At present, QuickFetch in the binding cursor leaves rfNeedServerSync set when the server read finds nothing and the row is edited. It does this so that a later revert finds the row gone. The side effect is that every visit reads the row again. In this dataset file, DefaultDMLCacheReceivedItem sets rfNeedServerSync on the buffer's own edited or inserted row, with the same intent. So I want a distinct row flag, rfGoneOnServer, that says "the read found it gone." The sync flags then settle as they do for any other read. RevertNode turns the mark back into rfNeedServerSync, so the row is read exactly once more.

In this file, AfterFetchCursorRow has to clear the mark when the row is fetched from the cursor, since that means the row is on the server again. I also need to reword the comment in DefaultDMLCacheReceivedItem. Outside this file, other places have to clear the mark as well: an applied write and a conversion to insert; and SysBeforeUpdateOperation must still compare a row that carries it. Tests should check three things. Repeated visits cause no extra QuickFetch reads. A revert drops the row. Applying after several visits still raises "Record was not located to update".